When a plugin file is saved, a DISK entry written as an INI action whose only backslash comes before the "=", such as `3=INIFILE{C:\x=a.ini|Sec`, is not kept as the user wrote it. Rebuilding it from its parsed parts does not give back a valid INI action, so the entry is silently damaged on save. Entries the parser cannot split cleanly must be written back exactly as read, only trimmed, as already happens for other unparseable disk and registry lines.

The writer already has a fallback. A DISK line that is no action at all, like "just words", and REGISTRY lines whose remainder has no "\" or no "," are written back as read, only trimmed. The test for this covers five rows. The INI form is the gap. The writer probably splits the target into a folder and a file at the last backslash. For `INIFILE{C:\x=a.ini|Sec` that backslash sits before the "=", so the split lands inside the wrong part, and composing the pieces again produces something that is no longer an INI action. The existing "can this be composed without loss?" check probably does not look at where the backslash falls relative to the "=" for INI actions. I still need to confirm exactly how it is computed.

I would rather extend that same check than add special rewriting for INI lines. If an INI action's only "\" comes before its "=", it should count as not composable, and the original text should be written back. That matches how the registry cases are handled. I then extend the existing test with this line as key 3 of DISK, so the row count goes from 5 to 6. The expected output should show the line unchanged. The other rows should still be reordered and trimmed as before, for example `C:\b\*.x /C   /S` becoming `/S /C`. This shows the fallback applies only to the lines that need it.